The build summary lists the file types left out most often so that users know which types to admit. A referenced file with no extension, such as README, is counted as "not admitted", but it should not be ranked as a type to add, because no file type setting can ever admit it. The summary should stop suggesting it.

Today OutsideCounts::Add counts every outside reference by its reason. For kNotAdmitted references it also takes AsciiUpper of the extension and tallies it in extensions_. Those tallies feed the "Types left out most often" line. A file without an extension therefore probably goes in under an empty key. The summary then presents it as a type that could be added, even though the file types setting has no way to admit an extensionless file. I will keep it in total_ and by_reason_, because it really is a reference that was not admitted, so the "N to types not admitted" count stays honest. I will return before the extension ranking when outside.extension is empty. That is better than filtering empty keys later when the ranking is printed, because the tally never holds a meaningless entry.

The test adds a README file and a link to it in the sample page. The not-admitted count should rise from 3 to 4. The ranking should stay exactly ".XML (2) .PDF (1).", which shows the extensionless file is counted but not ranked.